The readout's handling of result field types is scattered and fragile. The codes 1 to 4 appear as bare numbers in the readout, the project writer, the recipe writer, the fake reader and the demo constants. The readout keeps a type's display name and its log line in two separate tables, one of them indexed by the code with a placeholder slot. Everything should use the engine's named field type codes, and each type's name and log line should live together. The readout's public `FieldTypeName` accessor goes away. The log lines and refusal messages must read exactly as they do now.

Today `RetrieveFieldData` reads the count and type code of a result. It logs a line chosen by `FieldTypeLine`, a switch over the literals 1 to 4. It then refuses anything outside 1 to 4 as unknown, refuses any code other than 4 by naming it, and refuses a real scalar field whose count does not match the node count. The name comes from `FieldTypeName`, a public member. That member indexes `field_type_names`, an array of five strings with an empty first slot, and clamps any out-of-range code to that empty slot. So one fact, what a code means, is spread over a switch, an index table and two numeric bounds in the condition, and none of them uses the engine's codes.

I will pair a type's name and its log line in one small struct. A single file-local lookup switches on the named constants (`BRENWICK_COMPLEX_VECTOR_FIELD` and the others) and returns a pointer to a static instance, or nullptr for a code that names no type. Another route would be to keep the array and add a second array of lines beside it. That keeps the index arithmetic, the dummy slot 0 and the silent clamp, and it quietly assumes the codes stay small and contiguous. A switch on the named codes assumes neither. The null return also lets the unknown-code branch test `texts == nullptr` instead of repeating the 1 and 4 bounds. The special case becomes `type != BRENWICK_REAL_SCALAR_FIELD` rather than `type != 4`.

Edge cases: codes 0, 5 and negative ones must still produce the unknown-type refusal, and they must log no count line, as before. The new check only matches the old range test if the named constants are 1 to 4. That is probably the case, since the log texts stay paired with the same types, but I should confirm it in the header. The count check, including a negative count, stays as it is.

Removing `FieldTypeName` and `field_type_names` from the class is a public API change. Any other callers of the accessor still need a look. The literal 4 in the fake reader's `Result`, the project writer's `ProjectResult`, the demo's `kDemoPotentialFieldType` and the test helper that builds a mesh project becomes the named constant, which means including the result reader header there. The recipe writer's own `ValuesPerNode` switch can give way to `BrenwickValuesPerNode`. The old switch gave one value per node for any unknown code. So I clamp the result to at least 1, since the shared function probably reports a smaller number for codes it does not know.

Tests should pin down three things. Each of the four codes logs its exact old line followed by the count. Each known non-scalar code is refused with its old name, "Complex vector field" and so on, in the message. Codes such as 0, 5 and -1 get the unknown-code message and no count line. A writer test should also check that a result with an unknown field type still gets one value per node.